Shutting down the app while background workers are still drawing contact records can crash. Those workers touch the default face image and the category-to-key table, which are destroyed during exit. Thread-sanitizer runs are also noisy across our dispatch hand-offs, which makes real races hard to spot. Both shared values should stay valid until the process ends. A contact record should also be able to report which container it belongs to, and the contact-fetching logic should stop being part of the individual contact record's responsibilities.

`KQContactHelper::defaultFaceImage()` holds its 128×128 placeholder in a function-local `static const QImage`. `categoryPropertyIsEmpty()` keeps a `static const QHash<QString, QString>` that maps category names such as "PhoneNumbers" and "Email" to contact keys. Both objects are destroyed with the other statics when the program exits. Any worker thread still rendering a record at that point, through `icon()` for example, reads a destroyed object. I want both to live for the whole life of the process.

The simplest way to get that is to build each one on the heap once and bind a reference to it. The image is painted into the new allocation and the lambda returns the pointer. The hash becomes a `*new QHash{...}`. Neither is ever deleted. A global-static wrapper would still be torn down at exit, so it does not help. Making shutdown join every worker before statics go away would be the cleaner fix in principle, but it reaches well beyond this file. Leaking two small objects at exit costs nothing, and a comment explains why the image is never destroyed.

The helper also carries a whole loading subsystem, and I am taking it out. That covers the per-helper `loadAllKeyQueue`, `fetchAllKeys`, the pending-contact handshake under `m_contactMutex` with `m_allKeysLoaded`, and `installLoadedContact`. It also covers the sync and async single-record loads and the batched `syncLoadAllKeysOfContactHelpers`. Off the main thread, the batched load installs in main-thread slices that stop starting new installs once 10 ms have passed, and waits on a condition variable. That is a lot of cross-thread choreography to live inside a model object. With it gone, the `QCoreApplication`, `QElapsedTimer` and `<condition_variable>` includes have no remaining use here.

Where loading lives afterwards, and how its callers adapt, still needs a look across the project. The header's queue, mutex, pending-contact and flag members also need checking, to see whether anything else still relies on them. `setupAllLabeledValueProperties`, `namesChanged` and `contactReloaded` probably still have to fire from wherever the fetched contact is installed.

In its place I add `containerHelper()`. It asks `KQContactManager::sharedContactManager()` for the container helper of `identifier()` and returns the raw pointer. That pointer stays valid only while the manager keeps its shared pointer, so callers must not hold it across a reload.

Alongside this, the dispatch layer gains thread-sanitizer release/acquire marks around pool tasks, `mainAsync` and `mainSync`. The sanitizer cannot see Qt's own locks, so without these marks every block handed between threads looks like a race. The node fetch also gets debug logging at its start and end under a category that defaults to warnings only. Neither changes behaviour outside a sanitizer build or verbose logging.

Tests should pin down three things. A thread-sanitizer run across start-up, reload and exit should come out clean. Calling `defaultFaceImage()` and `categoryPropertyIsEmpty()` from a worker while the application exits should not crash. `containerHelper()` should return the same helper the manager returns for the record's identifier.